The RGB-to-YUV 4:2:0 conversion source no longer matches the project's formatting rules. Several lines run past the configured column limit, and the continuation lines of the `rgb32ToYuv420` signature are not aligned under its opening parenthesis. The file should come out of the project formatter unchanged, as the other encoder sources are being brought into line. Conversion behaviour must stay exactly the same, because new colour-conversion tests check its output against BT.601 studio-range reference values.

Three spots are out of style. The luma expression in `lumaRow` sits on one long line. The `rgb32ToYuv420` signature wraps at the wrong column, and its second line is indented to a spot that does not line up with the parameter list. The `gg` green-sum line in the 2×2 chroma block also overruns. The arithmetic is fine: the 66/129/25 luma weights, the +128 rounding, the 16<<8 offset, and the packed red/blue lane sum that stays below 1024 per byte lane are all correct. Only the layout is wrong.

I want the same result the formatter gives, not a hand layout that differs from it. For the luma store, I break right after `uint8_t(` and keep the whole shifted expression on one continuation line. For the signature, I fill each line up to the limit and align the continuation under the first parameter. For `gg`, I break after the `=`. Binary operators go at line ends, which matches the style the other encoder sources are moving to, such as the GOP timecode word packing. I leave the expressions themselves untouched: no reordered terms, no added parentheses, no new casts. That way the compiled code cannot change.

Since nothing semantic moves, the checks are simple. Running the formatter over the file should leave it unchanged. The new YUV conversion tests should keep passing. They pin the studio-range values for white, black, the primaries and mid-grey, and they check that chroma is the mean of each 2×2 block while luma stays per pixel. If either check fails, I altered an expression by mistake rather than just rewrapping it.